NSThread::sleepForTimeInterval misbehaves on unusual inputs. A NaN gets past the "nothing to sleep" check, and a very large interval can push the sleep's time arithmetic out of range. It should return at once for non-positive or NaN values. Huge values should block effectively forever without overflowing. The behaviour should match the run loop's handling of timeouts.

Today sleepForTimeInterval returns early only when seconds <= 0. Every ordered comparison against NaN is false, so NaN passes that check and reaches std::this_thread::sleep_for as a duration<double>. A huge finite value such as 1e300 goes straight through as well. When sleep_for turns that double duration into the clock's integer representation to build a deadline, the conversion can overflow, with undefined or surprising results. I'll invert the guard to !(seconds > 0), which also catches NaN. I'll cap the value at 1e9 seconds, about 31 years. That is far beyond any real run but still inside the integer range.

The run loop's new secondsToNs helper uses the same guard and the same 1e9 cap, so the two stay consistent. It lives in an anonymous namespace in another file, so I repeat the constant here instead of sharing it. Tests should check that NaN, 0 and negative values return immediately. A small positive value should still sleep about that long. Infinity and 1e300 are harder: they would block, so they are probably best checked indirectly through the clamp, or on a thread that the test does not join.